When the sound device goes away mid-play (for example a headset is unplugged), the player keeps keying into nothing and plays silence. It should notice this, stop playing, and tell the user once. The fake wave-out used in tests also needs to be able to simulate a lost device.

The WaveOut interface is gaining a Status query. WavePump::MmWomDone will ask it on every completed buffer. If the status is not MmNoError, it sets StopRequested, calls ResetAndClose, and reports through Host.DeviceLost. A LossReported flag keeps that report to once, and OpenWaveOut clears the flag. This fake is the test double for that interface, so it needs an override. Otherwise it won't compile, and tests can't drive the lost-device path at all. I'll give it a public StatusResult field, like the existing NextOpenResult. It defaults to MmNoError, and a test sets it to an error code.

Status should return StatusResult only for a handle the fake considers open, which is what Valid already checks. For any other handle it returns MmNoError. That way a stale or zero handle never looks like a lost device. The pump already ignores device 0 or a mismatched device before asking. The useful tests are these. With StatusResult set and a buffer completed, playback stops and DeviceLost fires exactly once. A second completion does not warn again. Reopening allows the warning again.